When a desk scans a receipt to record a quick exit, the card's exit can be written over another desk's work. The code reads the card, checks that the exit is empty, and later rewrites the whole record. In between, another desk may close the same card or save other fields of it, and those changes are lost. The exit should be recorded only if the card is still open when the write happens, and only the exit date, time and operator should be touched. A desk that may only read should still be told that a card is already closed.

Today RecordQuickExit opens the year file, reads the card at the scanned position, and closes the file. If the exit date is set, it answers AlreadyClosed. Otherwise it fills DataUsc, OraUsc and, when an operator is given, OperatoreUsc on the decoded card, reopens the file, and writes the whole card back with writeAt. The check and the write are separate steps with the file closed between them. Another desk can close the exit or save the card in that gap. The full-record write then silently replaces whatever that desk stored.

I will keep the first read as it is, now using the stored bytes rather than the decoded card. If that read already finds DataUsc filled, I answer AlreadyClosed without opening for writing, so a read-only desk still gets the answer. If the card is open, I reopen the file and write through VisitFile's patchFields, limited to the three exit fields. Its callback gets the record and checks DataUsc again, presumably under the file's lock. It returns false if another desk got there first, and otherwise stores the date, the time and, if not empty, the operator. The outcome starts as AlreadyClosed and becomes Recorded only when the patch reports it was written. The returned card is decoded from the patch's record, so the caller sees what is actually on file. This is the same pattern the unrecorded-exit closer now uses. I reject a compared whole-record save (writeAtIfUnchanged), because a concurrent save of unrelated fields would make the exit fail for no good reason.

A test should start several desk processes at once, all scanning the same positions. Each position must be Recorded by exactly one desk and reported closed by the rest. Cards written by an appending desk must keep their other fields intact.